When someone picks a camera resolution, the preview runs at that size, but captured photos always come out at the camera's largest photo resolution. Stills should match the chosen size, and automatic mode should keep taking the largest photo the camera offers.

Today QtCameraBackend::setCamera picks a running format from the requested resolution and applies it to the camera. Whatever was asked for, it then sets imageCapture_ to largestPhotoResolution. So the choice a person makes only affects the viewfinder. I want the still size to follow the choice, but only when that choice is actually honoured. The camera may not offer the size at a fluid rate, runningFormat may come back null, or it may return a format whose resolution differs from the request. In any of those cases, forcing the requested size onto the capture would give a photo the camera never ran at. So I keep the format outside the if, and treat the size as chosen only when it is valid, the format is non-null, and the format's resolution equals the request. Otherwise I fall back to the largest photo resolution. That resolution is invalid for a camera without photo resolutions, which leaves the choice to Qt.

The interface comment on setCamera should say that stills are also taken at the resolution. The test backend needs the same rule: it should scale its still to the chosen size only when the running size matches the request, and otherwise keep the full still. A test should check that a capture at the chosen half size comes out at that size, and that clearing the resolutions brings the capture back to the picture's full still size.